On a monochrome terminal, the colour scheme's own screens mostly lose their look. Attributes are treated as if they came from a monochrome adapter: blue text is underlined, and reverse video is used only for black text on grey. The result is that the bar (bright white on grey), error windows and edit fields (on red), and the help bar (on green) show as plain text and can't be told apart. Coloured backgrounds should show up in reverse video, while the blue screen background stays plain.

The monochrome cases in the AttributeLook suite describe the current mapping. Foreground 0x01 on black becomes underline (0x09 becomes bold plus underline). Reverse applies only when the background is grey and the foreground is black, so 0x70 and 0x78 reverse but 0x71 gives nothing. Under that MDA-style reading, the attributes our colour scheme actually uses fall through: 0x7F would only be bold, and 0x4F, 0x47 and 0x20 would lose their background entirely. I intend to decide reverse from the background nibble instead. Any background other than black or blue reverses, the intensity bit still gives bold, and the blink bit still gives 5. This way 0x1F is just bold and 0x17 is plain, while 0x4F is 1;7, 0x47 and 0x20 are 7, and 0x7F is 1;7. I could keep the black-foreground test and add exceptions for each colour, but that only patches the scheme one entry at a time.

Underline no longer follows from foreground blue, so the 0x01 and 0x09 expectations go and I need to check what those now produce. The blink cases 0x87 and 0xF0 stay as they are. In PenChange the underline transition from 0x70 to 0x01 is dropped. A new case goes from 0xFF to 0x70: leaving bold and blink must reset to 0;7, which confirms that reverse survives the reset. The code that emits pen changes probably needs a look so that it drops underline handling the same way.